The view's right-click menus come from a static menu table that sits apart from the command registry. The main frame is moving to building its menus, keys and toolbars from the registry. The context menus should come from that same source, so a command declared once shows up in the right context menu with its proper text, state and checkmark.

Right now contextMenuEvent picks a menu name ("Edit", "Piano Roll", …) and walks FindContextMenu(name).items. It treats an item whose id is 0 as a separator and turns item.text, a string_view, into a QString by hand with fromUtf8 and a size cast. Enabled and checkable state already come from commands_, but which items appear and in what order comes from the separate table. That table can drift from the registered commands, and it would need its own upkeep as commands move into modules.

I'll iterate commands_.ContextMenu(name) instead. It yields menu entries that mark separators explicitly through a kind field, instead of relying on id 0, and that probably hold text as std::string, so QString::fromStdString does the conversion. The rest of the loop, setting enabled and checked state by id, stays as it is. Tests should pin down each context menu's texts, separators and order, the way the new menu-bar test checks the main menus.